Reading the settings file repeats its own logic for locating and opening data files, with its own "missing" and "cannot open" messages. Other data files probably go through a shared path. Settings should be opened the same way, with the same problem wording, so that behaviour and messages stay consistent.

Today readSettingsFile resolves the path with findFile and checks fs::exists. If the file is not there it reports "ファイルがありません。". Otherwise it opens a std::ifstream in binary mode and rejects a failed stream or a directory with "ファイルを開けません。". Only then does it hand the stream to TextItemReader. This duplicates what a common data-file opener should do. Any difference in how paths are resolved or errors are worded will drift from the other readers.

I'll call openDataFile(path) instead and treat any status other than Opened as a failure. I'll pass along file.problem() and read from file.stream. That also drops the fstream include. The messages now come from the shared opener, so I still need to check that it reports missing files and directories the way this function used to. Tests should pin down three cases: a missing file, a directory given as the path, and a normal file that still yields its values. Each failure needs its problem text.